The rule that member names compare with only the letters A to Z folded is copied in several places: the file-list reader, the package-reading command, the member selection in the expander, and the POSIX name cache. These copies could drift apart. The rule should live in one shared place and be used everywhere.

In this file, ReadFileListLines deduplicates file-list names with a local FoldName. FoldName lowercases A to Z in place by adding 32 and leaves every other byte unchanged. The package-reading command has its own Folded, and so does the POSIX name cache. The expander's FoldedSelection and Selected fold the same way inline. I'll add FoldAsciiCase to the platform text helpers, next to LowerCase. I'm using a separate function instead of reusing LowerCase because LowerCase may not limit itself to ASCII, and member selection has to change only a to z. Every caller then switches to FoldAsciiCase.

Here I drop FoldName and assign the folded result to `folded` in one step. That reallocates where the old code reused the buffer, which is acceptable. The run check still compares `length` against `folded.size()`, and folding keeps the length. A test should check that names differing only in ASCII case collapse to one entry, while names that differ in bytes outside A to Z stay distinct.